The demo skins have several visible flaws. Popup dialogs are drawn with rounded corners on a near-black fill, so a rectangular dialog window shows dark wedges at its four corners. The English skins still show Chinese in places, including a Chinese greeting in the portal. The pinyin search screens give examples whose initials may not match, and the singer search example reads like a song title rather than a singer's name. I want all of this fixed and covered by tests so the skins stay clean: dialogs framed to the edges, English skins free of Chinese, and correct, distinct pinyin examples.

PopupFrame currently fills the whole picture with a very dark colour, QColor(10, 6, 28), and then paints the body, the glow and a 3-pixel edge as rounded rectangles with radii of about 17 to 18. A dialog is a plain rectangular window, so everything outside the rounded shape stays dark and shows at the corners. The fix is to fill the full rectangle with the body gradient and the glow, then draw a 4-pixel square-capped, mitre-joined edge along a rectangle inset by 2. The bright pen then covers the pixels one in from each corner. A faint rounded line further in keeps some of the softer look without leaving anything outside the frame.

To pin this down I check the screens that carry an autoclose attribute, because those are the dialogs. For each one I load its picture and sample the pixels at (1,1), (w-2,1), (1,h-2) and (w-2,h-2), and I require the brightest channel at each to be above 150. The edge gradient runs from a warm yellow to a pink, and both have a red channel well above that, so the test holds along the whole frame. The old dark fill fails it. I also assert that the image loads, so a missing file fails loudly instead of passing without a check.

For the English skins I walk every screen's children and reject any caption or hint that contains CJK ideographs. MainLang is the one exception, since the switch back to Chinese is meant to name itself in Chinese. The portal's UserName label holds the Chinese greeting, so I assert it does not exist in English skins. The same check covers the skin tree itself: each screen's title, subtitle and decor text, loaded through LoadSkinTree(true). The caption check only means something if the generated XML actually carries the captions. SetCommonButton currently writes an empty caption whenever showCaption is set, so it should always write c.caption. PaintRound then has to stop drawing the icon and caption into the art for those buttons, because the program writes the caption over the face. BindRowButtons also clears every row label's caption, and that needs to stop so the skin's own text survives.

Once the row buttons keep their captions, the queue screen's buttons stay visible on empty rows. So I plan to have the selection form's list report after each Draw. The form can then show the first, delete and mylove buttons only for rows up to m_nLastRow, and show "1/1" rather than "0/0" when the queue is empty.

For the pinyin screens I take the last decor text of songbypy and singerbypy in both languages. I keep what follows the last colon and any "e.g.", split it on '=' and expect exactly two sides. HanziTable's Initials of the left side, with a limit of 6, must equal the right side. This catches an example whose stated initials do not match its characters.

I also require the two examples in each language to differ, because the same phrase on both screens probably means the singer screen is reusing a song. As a simple guard, the Chinese singer example must not contain 的, which is typical of song titles rather than singers' names. The new tests need the HanziTable header included.